After a charge-state deconvolution there is no way to look at the resulting neutral-mass spectrum from the program. Users want a deconvolved-spectrum viewer they can zoom, read coordinates from and save as a listing. Without it, checking the deconvolution result is impractical.

The deconvolution side now has a `DeconvolvedView` state, which `reset_deconv_state` clears. There are also pure helpers for the viewer: `zoom_range`, `percent_heights`, `coordinate_text` and `write_deconvolved_listing`. None of that is reachable from the program, though. In this wiring file, `connect_deconv` only calls `register_deconv_callbacks` and fills the main-menu handler table for loading sequences and peak lists. Nothing registers the menu and window callbacks that would open and drive the viewer.

I keep the viewer's callbacks in their own charge-deconvolution menu unit rather than folding them into `register_deconv_callbacks`. The existing deconv menu stays untouched, and the new viewer is self-contained. So here I only include `charge_deconv_menu.h` and call `register_charge_deconv_callbacks` right after the existing registration. That function's body and its menu IDs still need to be written and checked for clashes.

Tests should pin down the pure helpers:
- `zoom_range` returns nothing for an empty spectrum when no mark is set, or when the span is not wider than `kNarrowestZoom`.
- The listing includes only masses strictly between the bounds.
- The percentages are all zero when the top height is zero.